When an offcut is added to the stock, or an existing one is edited to match another, and an equal piece is already stored, the counts are added together with no upper limit. A row can end up above 32 767 pieces, and from then on every cut plan for that material is refused. Such a merge should instead be refused with a clear error that names the stored piece, its current count, the count being added and the resulting total. It should happen before any "add to existing?" question, leave the stock unchanged and keep the dialog open.

Today PridejOdrezekDoSkladu looks up an equal row with NajdiOdrezek. If one exists, it asks through pripocist whether to add to it, then writes inside a transaction. UpravOdrezekVeSkladu does the same when sloucit is true, that is, when the edited piece now matches a different row, and it rewrites that row with o.pocet plus the stored count. Neither path compares the sum with meze::kNejvetsiPocet. The cut plan refuses to take from a row above that limit, so one careless merge quietly makes the material unusable. Booking a plan's remainders through PripisKus has the same gap, because it adds one piece to an existing row without looking at the count.

I want a single check, shared by both dialog paths, that runs before pripocist. Asking the user to confirm and then refusing would be confusing, so the refusal is the only message they see. It is shown with the Critical icon, and the function returns before any transaction is opened. I reject capping the count at the limit, because that would silently lose pieces. The message names the piece in the display unit, "Odřezek materiálu „DTD“ (600 mm x 400 mm)". Plan booking needs the same wording, so that description becomes a shared helper in the stock data code. PripisKus works inside the plan's booking, where showing a dialog is not possible, so it throws instead. UlozeniOdrezkuDoSkladu catches that and reports it, and the booking contract says the stock then stays as it was.

The bound is inclusive. A stored 32 765 plus 2 reaches exactly 32 767 and is accepted, while 32 766 plus 2 is refused. An edit that stays on its own row does not merge, so it is never checked against itself. When an edit is refused, the dialog stays open, so the user can fix the size or the count.

The test should cover both a new piece and an edit, each at 32 765 and at 32 766 against a second row of 2. In the accepted cases, there should be exactly one message, the usual question carrying the stored count, and the 600 x 400 row should end at 32 767. The 500 x 400 row should remain only for the new-piece case. In the refused cases, there should be exactly one message, with the exact text and the Critical icon, and no question before it. The stock should be identical to before, and the dialog should still be open.